Every command class works out on its own which editor a command should act on. Search, replace, the clipboard commands, the file commands and the XML commands each take the window's focus widget or the remembered tab control, map it to a document kind, and look up that kind's editor, each in a slightly different way. The search commands repeat this three times. These copies can drift apart, for example in how visibility, focusability or an open tree pane is treated. One shared way of resolving the target editor is wanted, so that all commands agree on what they act on.

In the search commands, actSearchUpdate and SynEditorReplaceText each call m_context.documents.kindOf on m_context.window->focusWidget(), return early when there is no kind, and then fetch documents.editor(*kind). findEditor does the same with tabs.RememberedControl(). If that resolves to a kind, it calls GetActiveControl. Otherwise it remembers the focused control's editor, then maps the remembered control back to an editor. The clipboard commands have their own FocusedEditor helper. XmlCommands has focusedControl and refusedForOpenTreeView. FileCommands repeats the visibility check by hand. The cause is simply that nothing central answers the question of which control, kind and editor a command targets.

DocumentTabs already owns the remembered control, so I'm putting the resolution there. It gets a commandTarget(TargetControl) returning control, kind, editor and any tree-pane refusal. The variants cover the cases callers use today: RememberedOrFocused for the XML commands, Remembered, Focused, and VisibleFocused for FileCommands. I'm also adding a rememberFocusedEditor for the "remember the focused editor if there is one" step that findEditor and actTransformExecute both do. I chose one struct over several small getters so that the tree-pane check, which only XmlCommands uses, fits in the same lookup and doesn't become another side helper. Search then needs only the editor pointer, and the null checks stay where they were, now on the editor and not on the kind.

The behaviour should not change. If the focus is on a non-editor widget, search gets no editor: the update does nothing and the replace callback returns Cancel. findEditor still prefers a remembered editor and still falls back to the focused one. The test should arrange the typical situations, which are each editor focused, a browser tab in front, a hidden remembered editor with or without another control focused, nothing remembered, an open XML tree pane, and a foreign control focused. It should then check which editor each command acts on and whether the tree-pane refusal appears.